When the serial setup dialog is accepted and the port refuses one of the chosen line settings (baud rate, stop bits, data bits, parity or flow control), the whole write-back stops at that point. The Bluetooth connection flag and the port name the user entered are then silently dropped, even though no line can refuse them. The port now refuses such settings even while closed, so this can happen more often. The name and flag should still be taken, and the refusal should still reach the caller afterwards. Any other failure should stop at once, as it does today.

Today ShowSetupDialog writes the dialog back into the TComPort in a fixed order: SetPort first, so that an open port reopens on the new number; then the baud rate, stop bits and data bits; parity, stored without applying; then the flow control, which applies the line once. SetBluetoothConnection and SetPortName come last. Any EComPort thrown on the way leaves the function, so everything after the failing call is never written.

This matters more now because the port checks line settings even while closed. Per the header, a setting no line can have is refused at once and not kept. The dialog's own tests show the cases: RTS handshake without CTS flow is no longer accepted, and DSR sensitivity is no longer part of the settings that come back unchanged. So a user can pick a combination that is refused. When that happens, the name and Bluetooth flag they typed vanish with it. These two have nothing to do with the line and should not be lost because of a line setting.

Moving the name and flag ahead of the line settings would also keep them. But I want to keep the documented order intact and change only what a line refusal does. So I wrap the line settings in a try block and catch only EComPort with code ecSetState, which is the line refusal. That code is probably the 7 the port tests expect. I keep it in a std::exception_ptr, still write the flag and the name, and then rethrow it so the caller sees the same refusal as before. Any other code is rethrown at once. SetPort stays outside the try, so a failed reopen still stops the whole write-back, and I say so in the comment. Swallowing the refusal is not an option: the caller has to learn that the line did not take what was asked.

On the edge cases: the line settings stop at the first refusal, so later ones in the block are not written. The port undoes the refused change itself, since ApplyDCB now falls back to the settings it last took. Settings taken before the refusal are kept, as the port test shows for the baud rate. So the port goes on with a consistent line. The local copies of parity and flow control only matter if we get that far. I need to include the ComError header for EComPort and ecSetState, and the exception header.

A dialog test should accept the dialog with a combination Linux refuses, such as RTS handshake without CTS flow, plus a new port name and the Bluetooth flag. It should expect an EComPort with ecSetState, that the name and flag were taken anyway, and that the refused flow setting is not stored. The opening test already builds its flow control with RTS handshake and CTS flow together so that the port accepts it.